Several UI test files each carry their own private helper for clicking a component through its window's peer. There is `clickOn` in one file and `clickOnDesktop` in two others. They differ in small ways: one steps its clock by 1000 ms between clicks, the others by 40 ms. Because they are defined separately, they can drift further apart, and a fix made to one does not reach the others. I want a single shared click helper that all these tests use. Back-to-back clicks must never be read as a double click. If the target isn't on screen, the test should fail clearly rather than crash.

Right now each test file defines a static file-local click function. It finds the target's peer, asserts that the peer is non-null, maps the component's centre into peer coordinates, and sends a left-button press followed by a release via `handleMouseEvent`. The `clickOn` version keeps a static clock that it bumps by 1000 before each press and sends the release 10 ms later. The two `clickOnDesktop` copies bump a static `time` by 40 for the press and another 40 for the release. Going by the 40 ms spacing, quick successive clicks in the MIDI learn tests, such as learnAgain followed by save, could probably fall inside JUCE's double-click window. That would make the tests depend on the timing of the synthesized events.

I'll move one version into the shared test support header that already holds `ChooserSeam`, inside `korvane::test`, and name it `clickThroughPeer`. I'm taking the 1000 ms spacing because it reliably keeps clicks out of double-click range. The helper lives in a header, so it needs to be `inline`. That header also needs to include gtest. `ASSERT_NE` only returns from the function that contains it, which in a helper gives a false sense of safety, so I'll switch to `ADD_FAILURE()` with a message saying the component is not on screen, followed by an early return. The test then records the failure without dereferencing a null peer. Every copy uses a single static clock, so all callers in a translation unit share one timeline, and that is fine.

The callers need updating. That means `answerPrompt` and the clean-downloads test here, the three controller apply tests, and the MIDI learn calls, including its `typeInto`. After that, the local definitions can go. The existing tests show whether the change works: the apply, save, and learn-again flows should still produce the same status text and router state, with consecutive clicks acting as single clicks.